Signing in fails on desktops where the secret store cannot keep the token. That covers a machine with no keyring, a locked keyring, or a keyring prompt the user cancels or never answers. The server has already accepted the credentials, yet the user gets an error snack such as "Secret store unavailable" and stays on the sign-in screen. If the prompt is never answered, sign-in just hangs.

In these cases the user should still get in for the current run and be told the session will not be remembered. Nothing readable without the token should be left behind, an older saved session must not return at the next start, and the server address should still be stored.

Today `saveSession` awaits `writeStoredSession(session)` before it does anything else. If the write throws, the exception reaches the sign-in screen and shows up as the error snack. If the store never answers, because a keyring prompt is left sitting there, the coroutine never resumes, so the user never reaches home. The same `writeStoredSession` call also runs in `updateSessionDefaultPwd`, `switchBranch` and `applyBranchSettings`, and `logout` always awaits `removeStoredSession`. A store that failed once will fail or stall again on every one of those calls.

I won't put the session into preferences in plain form as a fallback. The server has accepted the user, so the right result is a session that lives for this run only. In that case nothing of it goes to preferences, and the "session" key is removed so an older run's session can't come back at the next start. The server address is still written.

To catch the stall I need a write that gives up after a while. I'll create a small shared race object holding a single-shot `QTimer`. The timer is started with the timeout, and the write runs as a separate, detached coroutine. When the write finishes, it records any exception, marks itself done and restarts the timer with zero, so the waiter wakes the same way whether the write finished or the time ran out. The waiter only suspends if the write hasn't already completed synchronously. After waking it rethrows a stored error, or returns whether the write finished. The race is held by `shared_ptr`, so a write that outlives the wait still has valid state. The timer is released with `deleteLater`, because the object may be destroyed while the timer is the thing that woke us.

I write only the token key through this timed path. Once the token is kept, the preference JSON is written with `accessToken` blanked. That matches what I expect `writeStoredSession` already does, but I should check it stores the same shape so that `readStoredSession` still joins the two correctly. The timeout is set by `m_secretStoreTimeoutMs`, 30 s by default because a real prompt waits for a person, with a setter for tests. On failure I log why with `qWarning`, using `errorText` for the exception or "no answer" for a timeout. I keep the existing `QPointer` self check after the await, since the app state may be destroyed while we wait.

A flag, `m_sessionInMemoryOnly`, records which mode this run is in. A new `persist` helper skips the store when the flag is set, and it replaces `writeStoredSession` in the three session-update paths so none of them hangs or throws on a dead keyring. In `logout`, when the flag is set, I skip the secret store, just remove the session preference and sync. Afterwards I clear the flag if self still exists, so a later sign-in tries the store again. The notice text is exposed as a static `inMemoryOnlyNotice()` so the sign-in screen can show it and tests can compare against it. The sign-in screen probably needs to show that snack when `isSessionInMemoryOnly()` is true, and that still needs a look.

The test should run two rows, one where the store refuses the write and one where it never answers within a short timeout. Both should start with an old "session" preference in place. Then it should assert that the location reaches /home and the snack equals the notice. It should check that the in-memory flag is set and the token is active in `PosApi`. No preference value should contain the token, the "session" key should be gone, and the base URL should be stored. A fresh app state built on the same preferences should land on the sign-in screen.